The fetcher's idle and total timeouts always run on real clock time. Tests that check a stalled or slow-trickling server end up waiting out those timeouts for real, or get set to a few seconds so a broken test fails quickly. Either way the timeout behaviour is slow to verify and depends on the machine's timing. I want the fetch's timeouts to be drivable by a clock the caller provides, so tests can let time pass on demand. Production code that supplies nothing should keep working on real time as it does now.

Today HttpFetcher::Fetch builds two QTimer objects on the stack, idle and total. Both are single-shot and take their intervals from limits.idleTimeout and limits.totalTimeout. Their timeout signals are connected, with the reply as context, to lambdas that call abort with a message naming the seconds, and for the idle timer also the host. The idle timer is restarted on every sign of life: when the socket starts connecting, when the request is sent, and whenever bytes start arriving. Both timers start before loop.exec() and stop after it. Nothing from outside can move these timers forward, which is why the update checker tests can only shorten the limits and wait for real.

My plan is to have the fetcher get its timers from a factory it is given. The header takes a TimerFactory pointer in the constructor, falls back to a QtTimerFactory member, and holds a reference in timers_. Fetch then asks timers_.Make for one-shot timers, passing the abort lambdas, and drives them with Start(duration) and Stop(). I thought about injecting a clock and comparing timestamps, but the fetch waits on Qt's event loop, so it needs something that fires a callback. An injectable one-shot timer fits the existing structure with the fewest changes. Each timer is owned through a unique_ptr, so it dies at the end of Fetch just as the stack QTimers did. Because the fallback factory is a member that timers_ may point at, copying HttpFetcher would leave the copy referring to the original's factory. So I delete the copy constructor and copy assignment.

One edge case is the idle restart. The QTimer interval was fixed once and then restarted with start(). The new timer takes its duration on every Start, so I gather the restarts into one stillTalking lambda. That keeps every call site passing limits.idleTimeout. Another is that the old connections used reply as the receiver context. The new callbacks have no such context, so the Stop calls after the loop matter, and the factory's timers must not fire once they are destroyed. QtTimerFactory probably needs a look to confirm that.

The tests should pin down that with manual timers a silent server triggers the idle abort with the "No answer from … within … seconds." message. They should also show that a server trickling bytes keeps resetting idle until the total timeout fires with its own message. Both should finish without real waiting. The test server needs a way to pass manual time during pauses and silences, and the update checker tests need to build the checker so it gets the manual factory.